The library can only be used through its C entry points, such as BarCode_Code39, and each call both checks the text and paints a bitmap onto an HDC. C++ callers want to encode text into a bar pattern without drawing, and to render that pattern later on their own device context. Code 39 has to take part in this alongside JAN, Interleaved 2 of 5 and NW-7, and the existing C exports must keep working exactly as they do now.

Today kCode39 sits in an anonymous namespace inside lorvaxen. That gives it internal linkage, so only BarCode_Code39 in this file can reach it, through runBarcodeCall. A shared encoding dispatcher in another translation unit has to be able to name the descriptor. So I am taking the anonymous namespace off kCode39 and moving this file's internals into lorvaxen::detail, which leaves the plain lorvaxen namespace for the public API. The public Symbology name becomes an enum of symbologies, so the descriptor template is now called SymbologyCode.

A const object at namespace scope still has internal linkage unless it is declared extern. encoders.h therefore needs an extern declaration of kCode39 that is visible here; I need to check that. kCode39Symbols and the other helpers stay in their inner anonymous namespace. BarCode_Code39 only gains the detail qualification, and its arguments and return value do not change.

Tests should show that BarCode_Code39 returns the same codes and bitmaps as before. That includes LORVAXEN_CODE39_EMPTY for empty text, LORVAXEN_CODE39_CHARSET for invalid characters, and upper-case folding. Encoding Code 39 through the new C++ path should give the same framed text, element pattern and check character as the C call. I still need to check how that path folds the case of a read-only string_view.